Every window guards its event handlers in its own way. FrmNotes, FrmTrain and frmknowDot each carry a private `handle` helper, and other windows call a general boundary with hand-built names. The wish is one shared way for a window's handlers to log a failure under "Window.handler" and stay usable.

FrmNotes declares a private `handle(name, body)` that runs the body, ends it on an error and logs that error under the handler's name. It pulls in `<functional>` for the body's type. FrmTrain has the same helper with an extra failure title, and frmknowDot has one too. frmping and the view menu call `EventBoundary::run` and spell out "frmping.RtfAnalysis_SelChange" and "FrmViewPaper.mnuViewArr_Click" by hand. This is the same policy written several times, and the prefixing is easy to get wrong. I am replacing FrmNotes' helper with a `const WindowHandlers mHandlers{"FrmNotes"}` member. That way the window's name is given once and each call passes only the handler name. With the helper gone, `<functional>` goes and the header takes WindowHandlers.h instead.

In the .cpp, every `handle("X", ...)` call becomes `mHandlers.run("X", ...)`, and the old helper's definition goes. FrmTrain's message-box case moves into a reaction argument; FrmNotes only logs, so it needs none. A test should check that a throwing handler logs as "FrmNotes.<name>", the window stays usable, and the next event still runs.